The Remote control dialog lets me learn and bind buttons and save a map, but it gives no way to choose which remote maps are actually in use. Learned and system maps alike can only be turned on or off by editing the config by hand. The dialog should list every map, both learned and system, and show which ones are active. It should let me switch a map in or out of use, and the choice should be written to the config right away. A map saved for the first time should then appear as in use.

Today the Win32 dialog's OnInitDialog fills the repeat fields and opens a map, and OnSave writes the repeat settings and ends by returning m_session.Save(). Nothing in it knows which maps the key path loads. The session gains MapChoices and SetMapInUse. These wrap ListRemoteMaps and SetRemoteMapActive and label each map with its file stem, adding " (system)" when the map is not learned. The dialog only has to present those choices and forward the switch.

A list box has no native checkboxes, and I want the dialog template to stay a plain "ListBox" (IDC_RC_INUSE). So I prefix each line with "[x] " or "[  ] " from c.file.active, and I add a "S&witch" button (IDC_RC_SWITCH). A double click on the list (LBN_DBLCLK) does the same thing. I keep the rows in m_choices so that a selected index maps back to a RemoteMapChoice. SwitchSelectedMap ignores an index of no selection or one at or past m_choices.size(). It refreshes only when SetMapInUse succeeds; on failure the session has already shown the "Cannot write" error. ShowMapChoices resets the list but restores the previous selection, so repeated switching keeps working on the same row. I call it at init and after a successful Save, because a map saved for the first time becomes in use then. The Qt dialog does the same work with checkable QListWidget items. The header needs the new members and the vector include, and the dialog template grows taller (300 instead of 250) to fit the list.

The test should check the template entries for the new list and button. After saving "remote", the list should hold one line, "[x] remote". Selecting it and sending BN_CLICKED for Switch should change the line to "[  ] remote", and LoadActiveRemoteMaps should then return no maps. The test should also confirm that no message box is asked.